When a face is redrawn from its geometry, the drawn face always covers most of the photo underneath it, and it does so even at the lightest strengths. At a light touch the result is a stylised face pasted onto a barely changed photo, which looks wrong. The face should stay the photo's own, with only light strokes over it. As the strength rises, the drawn face should take over, so the photo's eyes and lines do not show through behind the drawn ones. The extra cover and the opacity of the strokes drawn on top should follow the same curve.

Right now a fixed constant, kDrawnFaceCover at 0.85, sets how much more of the drawing than of the photo a geometry-drawn face shows. In composite it is weighted by the face mask df and pushes the per-pixel alpha toward one. In stylize the same constant sets the stroke opacity passed to faces::drawFaces. The base alpha, 0.15 + 0.85·s, scales with strength, but the extra face cover does not. So at low s the face still gets most of the way to fully drawn, while the rest of the picture stays mostly photo. That mismatch is the problem.

I'll make the cover a function of sc.r: 0.85 times smoothstep(0.15, 0.55, r). That gives nothing below 0.15, a smooth ramp up, and the full 0.85 from 0.55 onward. I'm using r rather than s because it is the value I want to key the ramp to. It is probably the normalized strength; I should confirm what r means in Scales before relying on it. I'm not tying it linearly to alpha, because the cover should be zero at a light touch and saturate early, not just grow with strength. In composite I compute the cover once, next to alpha, so it isn't recalculated in the per-pixel loop.

Both call sites have to use the same function. Otherwise the strokes would stay opaque over a face that has gone back to photo. At r below 0.15 the stroke opacity becomes just alpha, which is what "strokes light" asks for. Tests should check that the cover is zero at r of 0.15 and below, 0.85 at r of 0.55 and above, and monotonic in between. They should also check that a face composite at low strength differs from the photo by about as much as the surrounding areas do.